The groove bar can exist without a sketch pad. Today it holds an optional, assignable pointer to its pad and quietly ignores clicks when that pointer is empty. This is a half-wired state that nothing legitimate needs. The bar should always be built with its pad, so that state cannot occur.

Separately, the editor finds and closes its own popup menus by their look and feel. The groove bar's shapes menu must be drawn with the bar's own look, or the editor cannot find it. The tests should cover both points.

Right now GrooveBar exposes a public `pad` pointer that the owner sets after construction. The test fixture does `bar.pad = &pad` in SetUp. There is even a test, WithoutAPadClicksDoNothing, that clears the pointer and checks three things. Clicks at either end or the middle open no menu, `matchedShape` stays at 6, and `handleShapesMenuResult(3)` changes nothing. That null branch exists only because the pad is optional. I want the bar to take the pad by reference in its constructor, like other components moving to constructor-supplied dependencies. SectionPanel, for instance, now takes its title and colour up front. The fixture then declares `GrooveBar bar{pad};` and drops the assignment. The null-pad test goes away because the state can no longer be built. The editor and any other place that builds a GrooveBar probably need updating to pass the pad, and I still need to check them.

With the null branch gone, the gap worth pinning is how the shapes menu looks. The editor locates open menus by comparing their look-and-feel, so the menu must use the bar's look. The new test gives the bar a GremlinLookAndFeel and clicks the middle at x = 100, which opens the menu. It then scans the desktop components for one whose look is that instance. It also checks that `closeOpenMenus` finds something to close.

The test must reset the bar's look to nullptr at the end. The look is a local, and the bar outlives it within the fixture, so skipping the reset would leave a dangling reference.